When the built-in voice is active, the default-voice test only checks that the synthesized prompts reach the sound device and that Ctrl+F4 changes their pace. It never checks that the keys the user types are still echoed through the recorded letter sounds. The voice could silence the typed-key echo and the test would still pass. The test should also confirm that the recorded letters still play while the voice speaks the prompts.

The fixture hooks every block written to the test sound device. It looks at the last opened format, and when that is 16000 Hz, 16-bit, mono, it adds the block size to the byte count of the current prompt. Blocks in any other format are ignored. So audio played by the recorded letters and messages is invisible to the test. That is the gap: a change that routes everything through the voice, or that drops the echo of typed characters, would go unnoticed. The recorded material probably plays at 11025 Hz, 8-bit, mono. I'll add a branch for that format that adds up its bytes in a new counter, echoBytes_, stored next to the other fixture flags. I'm not matching on contents, and I'm not counting only non-16 kHz blocks, because an exact format match keeps other streams from being counted by mistake.

In the test, right after confirming that the engine loaded and the title was spoken, I'll expect more than 10000 echo bytes after the slow run. Typing the answers should produce well over that many 8-bit samples, and a small threshold keeps the check byte-based rather than timing-based, which matches the file's stated rule. I'll use EXPECT rather than ASSERT, so the pace comparison still runs if the echo is missing. I'll also update the header comment to mention the echo check.